The running app ignores the desktop's appearance setting, so its windows and cards can look out of place next to the rest of the desktop. It should follow that appearance from the start. The new render mode also needs the same start-at-login entry and appearance handling as the running app, so those should be shared rather than living only inside the app's startup code.

Today runApp sets the application version and the desktop file name, then registers the brand font. Nothing in that sequence adapts the app to the desktop's appearance. The start-at-login entry is built by autostartItem in this file's anonymous namespace. It wraps platform::autostartEnabled and platform::setAutostart around platform::autostartPlaces() and reads the state back from the files each time. Because that helper is private to this file, the render mode that run() now dispatches to cannot reuse it. Copying it there would let the two drift apart. So I am moving it into its own app-level unit and including that here. This file then has no need for platform/autostart.h, and I am dropping that include.

For appearance, I am adding one call into the ui layer. It goes right after the desktop file name is set and before the brand font is registered, so the QApplication already exists but no widget has been built yet. Probably the render mode should make the same call so its images match the running app, and I still need to check that. A test should show that the relocated autostart item behaves exactly as before: enabled state is read from the autostart files, and toggling writes the running program's entry. It should also show that views built after startup take the desktop's current appearance.